A rom file's stored name, short name, extension, CRC and error text are public fields that any code can write, and each caller keeps them in step by hand. Renames update them in different ways, so the names can drift apart. I want the rom file to own this state, so that it stays consistent and its storage can change without touching every reader, while views show the same columns and selections as before.

In this view, InitRow fills the rom row's first two texts straight from the StoredName and Crc fields. ReadSelection pairs each rom with its Name field, both for a selected file's roms and for a single selected rom. Elsewhere, writers set StoredName, Name and Extension one by one. RenameMember takes the short name from the path with ExtractFileNameAnySep, while TFile::Rename sets Name to the whole new name. That scattered bookkeeping is the real problem. I am moving the writes behind the rom file's own setters, and the CRC and error text go behind it too. The readers here then only need to call accessors instead of touching fields.

Once the fields are private, nothing here can compile against them, so every read becomes a call. Name() probably returns a view rather than a std::string; a test already needs emplace_back where push_back worked. emplace_back constructs the pair's string explicitly, which covers that here. Assigning a view to the row texts should still work. Crc() may build its text from a held value, so it probably returns by value, and that is fine for a copy into the row. The tree view's GetRomFilesOfFocused and the tests need the same treatment. A test should pin down that the CRC is still read in lower case and that the shown names match after a rename.